On Windows, extraction treats file names without regard to case, and that causes wrong results when an archive holds members whose names differ only in case. Such members can also meet existing files in the extraction folder that differ only in case. A member can be written into a differently-cased file, replace it, or remove it. The host can rename a target to something that differs only in case, and that is then taken to be the same file. A tar link to a case twin is skipped as if it were the file itself. Names below the extraction folder should be taken exactly as given.

Today the decompressor's file services all work through the ordinary Windows name lookup, which folds case. PrepareOutput, OpenOutStream, MakeStoredDir, CloseOutFile, RestoreFolderTimes and CheckCrc all touch files below the extraction folder, and DiscardOutput removes the temporary output. In ResolveExistingTarget the host-chosen name is compared to Target with win::SameText. Likewise TUnTar::LinkToWritten uses win::SameText to decide that a link names the file itself. So "a.txt" and "A.txt" are the same name in every step, and one member can overwrite or delete the other's file.

The fix needs two parts. First, the explicit comparisons must become exact: newName == Target in ResolveExistingTarget, and Existing == FileName in LinkToWritten. The comparison of Existing with ArchiveFile() can stay case-blind, since that guards against the archive itself. Second, the filesystem calls themselves must stop folding case, and only below the extraction folder. Patching each call site would scatter this logic. A scoped object is cleaner: win::ExactNamesBelow, held for the life of a service call, makes names below a given folder exact. I'll add ExactOutputNames(), which returns one built on the parsed EffectiveExtractDir(). It returns one built on nullptr when output isn't to files or the folder can't be parsed. Each service takes it on entry, before DiscardOutput or any other file work. Formats like tar that touch targets themselves take one too.

Parsing the folder on every call is wasteful. I'll cache the text in FExactFolderText and the parsed win::WinPath in FExactFolder, and re-parse only when the folder text changes or the earlier parse failed. Services can nest, since CheckCrc and others may call DiscardOutput or each other, so holding a second guard must be harmless. That probably needs a look in ExactNamesBelow itself. MakeStoredDir takes the guard before its IsFileOutput check, which is fine because non-file output yields the null guard.

Tests should extract an archive with "x.txt" and "X.txt" and get both files with the right contents. A member must not replace or delete an existing case twin on overwrite, skip or failure paths, and folder times must be restored on exactly-named folders. A host rename to a case variant must count as a different name, and a tar link to a case twin must be created rather than treated as the file itself.